The effect description window reads the selected effect name from the global editor state. The other effect windows now take the device controller. This window should get the selected effect from the same controller, so that everything describing "the chosen effect" agrees on one source instead of a shared global.

Today showDescription sets effect_ from editorState().selected_effect_name, then titles the window and loads fxInfoPageUrl(effect_). The impulse-response window, the parameter window and the upload path are moving off EditorState onto DeviceController. If this window stays on the global, it could describe a different effect than the one the parameters window was built for. It would also keep EditorState alive for one reader. I'll do what the neighbouring windows do. The constructor takes a DeviceController& and keeps it as device_. The header only needs a forward declaration, and showDescription asks device_.selectedEffectName(). A reference, not a pointer, because the window is meaningless without a controller. Passing just a name into showDescription would push the lookup onto every caller, so I don't do that.

Whoever constructs TformFXInfo now has to pass the controller. That is probably the main window, and it needs a look. The header comment on showDescription also has to stop naming editorState. A test should check that after the controller's selection changes, showDescription picks up the new name for the window title and the requested page. It should also cover an empty selection, which probably still goes to the offline path.